The mail-server password in the parameters screen does not reliably survive a save and reload. It is stored scrambled, but as ordinary text. Depending on the database engine and its text encoding, some scrambled characters come back changed, so the password shown and used later differs from the one typed. User passwords are moving to a byte-exact storage form. The mail-server password should follow the same form, read back exactly as saved. A password that cannot be stored faithfully should be rejected with a clear message instead of being saved corrupted. Other parameters must behave as they do now.

Today `AtualizarParametros` runs `qryAtualizarParametros` and reads every parameter as text. When it reaches the `SenhaSmtp` row, it passes the text it read through `EmbaralharSenha` and writes the result into both the value column and the old-value column. `SalvarParametros` works the other way. For each row whose value differs from its old value, it runs the same `EmbaralharSenha` on the SMTP password and binds the result as a plain text parameter to `qrySalvarValor`. The scrambled form therefore travels through the engine's text handling in both directions.

That text handling is where the password breaks. A scrambled string is really a sequence of bytes, not meaningful text, and a text column with its encoding has no duty to hand those bytes back unchanged. The user module is switching to the byte-oriented helpers: `SenhaEmbaralhada` gives the bytes to store, `SenhaDesembaralhada` turns read bytes back into the plain password, and the dialect's `valorBytes`/`bytesLidos` move bytes to and from the engine. It also refuses, through `MotivoSenhaRecusada`, any password that cannot be stored. The parameter password uses the same scrambling, so it should use the same path, and the stored value stays readable by both sides.

I don't want to change `qryAtualizarParametros` itself, because it lists every parameter and the others really are text. Instead I keep the listing as it is and, for the SMTP row only, re-read that one value by `cdParametro`. I do that through a new statement in the data module that selects the column in the dialect's byte form (`colunaBytes`). For writing I add a matching update that wraps the parameter with `parametroBytes`. A small helper picks the statement: for every other name it returns `qrySalvarValor` with the text, exactly as now. For the SMTP password it first checks `MotivoSenhaRecusada` and throws `Erro` with "Senha inválida!" followed by the reason. Otherwise it returns the byte statement bound to `valorBytes(SenhaEmbaralhada(valor))`. The caller then adds `pCdParametro` in one place. Because the scrambling now happens inside that helper, the old in-place reassignment of `valor` goes away and `valor` can become const.

A few edge cases. If the re-read finds no row, I fall back to an empty string rather than failing. The listing puts the same plain password into both the value and old-value columns, so the `valor == antigo` check still compares plain text. An untouched password is skipped, which means it is never checked and never rewritten. The refusal throws inside the loop, before `transacao.confirmar()` is reached, so changes made earlier in the same save are probably not committed. I should confirm how the transaction object behaves when an exception escapes.

Beyond this file, the data module needs the two new statements. The old comparison wrapper in `qryPegarParametro` may no longer be needed, and that is worth checking. `PegarParametro` still reads the value as text, so whatever reads the SMTP password for actually sending mail needs a look. It probably has to go through the byte read as well.

Tests should save a new SMTP password through `SalvarParametros` and check three things. The bytes in the table, read through `colunaBytes`, should equal `SenhaEmbaralhada` of the password. A fresh `AtualizarParametros` should return the plain password in both columns. A password that `MotivoSenhaRecusada` rejects should raise the error and leave the stored bytes unchanged. A non-password parameter should still save as plain text.